Several renderer tests fill vectors of vec4 pixels with random channel values, and each writes its own copy of that generator: a uniform distribution over -0.5 to 2.0 plus a loop or lambda. The blur test, the overlay test and the final-pass tent-line test all repeat it. These should draw from one shared test helper. Then the range and fill order stay consistent, and new tests can get random pictures without copying the loop again.

Right now the blur test makes a uniform_real_distribution over -0.5f to 2.0f and fills each source vec4 inline. The overlay test wraps the same loop in a local `random` lambda that captures `rng`, and the tent-line test has its own `randomPixels` lambda over a `random` engine before it plants a denormal, a huge and a negative value. I'm putting one function in the shared test support, next to `place`. It is declared in the header with defaults of -0.5f and 2.0f, takes the mt19937 by reference and returns the filled vector. Passing the engine in keeps each test seeded as it is today (5, 9, 17). It also keeps draws in sequence across calls, so source and texels in the overlay test still come from one stream. A local helper would not work across files, and a global engine would couple the tests to each other.

The header needs <random>. The final-pass test has to include the scenes header and call test::randomPixels. Its lambda keeps the extreme-value edits, so I rename it to `withExtremes` to avoid shadowing the shared name. Every existing caller uses the default range and the red-to-alpha fill order, so I expect the values to stay the same. Still, the blur and overlay tests should keep passing, since they compare worker counts and SIMD paths against each other rather than against stored values.